In the solar-return window the two list boxes' rows are not consistently 20 pixels high: the height in the item stylesheet is not reliably honoured, and setting a stylesheet also changes the widget's look. The yellow caption labels also show in the wrong colour on the button-face background. Rows should be a fixed 20 pixels whatever the font, and the labels should appear in yellow.

In buildControls each list gets a palette with white text, setUniformItemSizes(true), and the stylesheet rule "QListWidget::item { height: 20px; }". A stylesheet on the list pulls it into the stylesheet style, which can ignore parts of the palette, and an item height set that way does not reliably reach the size hint the view uses to lay out rows. I'd rather keep the palette as it is and control the height where the view asks for it, in the item delegate's sizeHint. A small QStyledItemDelegate subclass that returns the base width with a height of 20 fixes the rows whatever the font. Uniform item sizes still holds, because every row reports the same height. The delegate is parented to the list, so it is freed with it. This needs the QStyledItemDelegate include.

The labels set WindowText to yellow, but they sit on the button-face background, so they probably draw with the button text colour instead. Setting the foreground role to WindowText makes them use the yellow. A test should check that a list row's visual rect is 20 pixels high with a larger font, and that the label's foreground role is WindowText.